The update feed decoder has moved onto the project's own JSON reader, but the shared test that feeds every JSON reader hostile and damaged input does not include it. Add the update feed to that list, so that malformed or hostile feed data is proven to be refused cleanly rather than crashing.

The test file builds a list of readers from everyReader(), each with a sample document and a lambda that decodes bytes. Entries like the Figma comment decoders let the shared tests throw damaged input at them and expect a JsonError, or a clean pass. UpdateFeed::decode now parses through JsonDocument. However, it catches every JsonError and rethrows it as its own UpdateFeed::Error with Kind::malformed. It also throws that same error when the root is not an object or the version or URL are unusable.

So I wrap the call. A malformed UpdateFeed::Error becomes a JsonError of kind syntax carrying e.text(), which the harness counts as a refusal. Any other kind is rethrown untouched, so it is not hidden. The sample is a valid feed with a version and an https URL, which decodes cleanly and gives the mutations a real starting point. I also need to include update/update_feed.h. The harness then checks that truncated, deeply nested or type-swapped variants are refused and never crash.